Today an output path that names a device, a pipe or another special file is treated like an ordinary target. The tool writes a temporary file beside it and renames that file into place. As root, `-o /dev/null` would swap the device for a regular file. Such outputs should be refused before anything is written, with a clear message and a failing exit, for to-jtv (file or directory output) and to-xmltv alike.

Right now `PendingFile::open` refuses only a directory target. `write_file_whole` therefore goes ahead for a FIFO or a device, and the final rename puts a regular file where the special file was. `write_directory_whole` lumps any existing non-directory, non-missing target into `unwritable`, which gives the wrong message. I want a distinct `OutputResult::not_a_file` plus a small `is_special_file` helper built on `platform::path_kind(...) == PathKind::other`. The header comment says this holds through links, as with /dev/stdout, which I take to mean `path_kind` follows links. That is worth checking. I check before opening, so callers can report the case precisely instead of falling through to `unwritable`.

`PendingFile::open` should also refuse `other` targets on its own, so no caller can skip the check. In the directory writer, the `other` case has to come before the generic `unwritable` branch. Callers need updating too. `run_to_jtv` needs a new case printing `output_not_a_file`. `run_to_xmltv` opens `sink.file` directly, so it needs the check beforehand, skipped for "-". A test should make FIFOs as targets for a to-jtv file output, a to-jtv directory output and a to-xmltv output. It should then assert the exact error text and exit status 1, that no extra names appear in the directory, and that each FIFO is still a FIFO.